The error descriptions built for failed Dropbox calls do not read as proper sentences. Many of our own failure details, such as network, sign-in, file-access and unreadable-answer messages, come without a closing full stop, so the text shown to users just stops mid-air. A route error that carries the server's user message also inserts that message raw, even if it is long, full of line breaks or a whole page. Every description should end as a complete sentence and stay short and tidy, whatever the detail text looks like.

Today `DropboxCallError::description()` drops details straight into its templates. The serialization, reconnection, sign-in and network templates end with a bare `%2` or `%1` and nothing after it, and the file-access, other and none client failures use `m_message` as the whole sentence. Whether the result ends in punctuation depends on the detail, and ours often lack it. The route-error branch with a non-empty `m_userMessage` passes that server text through untouched. Only text that already goes through `excerpt` gets collapsed whitespace and a cut at 200 characters.

I want one small helper that simplifies the text and adds a full stop unless it already ends in '.', '!' or '?'. It should leave empty text empty, so a missing detail gains no stray dot. I could add a full stop to each template instead, but that would double the punctuation whenever a detail, often from Qt or the server, already ends with one. Putting the check on the detail handles both cases. `excerpt` should end the same way, so the server's user message in the route-error case can use it too, which bounds its length and flattens its whitespace.

Because `excerpt` now ends its output with punctuation, every other caller needs a look. Any template that puts its own full stop after an excerpt would then print two. I'll also leave the route-error branch with an empty user message as it is, since its template already ends in a full stop. Tests should pin down a single closing full stop for a detail without one, no doubling for details ending in '.', '!' or '?', collapsed whitespace, empty details staying empty, and a long user message cut to 200 characters.